Small replies from the HTTP server stall on accepted connections. The header and the body go out as separate small writes, and the second one waits for the client's delayed acknowledgement. That adds avoidable latency to every keep-alive exchange. Read and write timeouts also cost too much: a fresh timer is built for every packet, even though most reads finish at once. Replies should leave promptly, and timeouts should stay cheap. When a socket closes, any pending read or write timer must stop so it never fires for a connection that has gone away.

Today `doAccept` accepts the child descriptor and hands it to the delegate without changing any TCP options, so Nagle's algorithm is on. A reply goes out as a header write followed by body writes. The first small segment leaves at once. The next one is held until the peer acknowledges, and the peer is delaying that acknowledgement. I could coalesce header and body into one buffer in the response path, but that reaches into every response type. Turning on `TCP_NODELAY` right after accept is one call, and it covers every reply. I ignore the `setsockopt` result: if it fails, the connection still works, only without the latency gain. This touches only accepted sockets, and outbound connects keep their current behaviour.

The timer work is mostly in the read and write paths. There, `setupReadTimerWithTimeout` and its write twin give way to one dispatch source per direction, made on first use and re-armed for each packet. A deadline field records when each timer is due, so a late firing for an earlier packet can be told from a due one. The timer is armed only when a read actually has to wait.

That has a consequence in this file. The sources now live as long as the socket, so closing can no longer count on the old per-packet teardown. The teardown in `endCurrentRead` and `endCurrentWrite` probably now only disarms, and that still needs a look. So `closeWithError` must cancel each existing timer and reset its slot. The event handler already compares the slot's current source with the one it captured. Once the slot is empty, a firing that was already queued returns without calling `doReadTimeout` or its write counterpart, and the source itself gets released. A socket that later reconnects simply builds new timers on first use.

While I'm in this file, I'm collapsing the four getter/setter pairs for `config_` into two shared helpers. Each getter reports true when its bit is clear, and each setter given true clears the bit. The getter still runs synchronously on the socket queue, and the setter still runs asynchronously while holding `shared_from_this()`. `~bit` promotes to int, so I cast it back to `std::uint16_t` before masking the 16-bit field. The public accessors become one-liners, and their behaviour for `kIPv4Disabled`, `kIPv6Disabled`, `kPreferIPv6` and `kAllowHalfDuplexConnection` stays as it was.

There are edge cases. A close can happen while a timer's firing is already queued on the socket queue. The slot check handles that, as long as the reset happens before the handler runs, and both happen on the socket queue. A timer that was never armed is null, so the close loop skips it. The deadline fields could be reset on close as well. If they are not, a stale deadline might make the next lazy arm bail early after a reconnect, so I should check that they return to the no-deadline value somewhere on the close or end path.

Tests should pin down several things. A keep-alive request for a small response completes well under a delayed-acknowledgement interval. A read timeout still fires when no data arrives. Re-arming across several packets fires only for the packet that is actually overdue. Closing a socket with an armed timer never reaches the delegate's timeout callback afterwards. Each configuration getter and setter should also survive a round trip, including on a socket whose setters were called before connecting.